The port map and the settings store each work out the user's configuration folder on their own, and they can drift apart. When no home folder can be found, the port map quietly falls back to "/" and reads COM entries from "//.config/wirelog/ports". Both places should agree on a single rule. A relative or empty XDG_CONFIG_HOME is ignored, as the XDG spec says. When no absolute location can be found, there is no folder at all. In that case the port map uses only the built-in ports and never reads stray paths near the filesystem root. WIRELOG_PORTS still takes priority.

Today PortMapFolder returns WIRELOG_PORTS if it is set. Otherwise it takes XDG_CONFIG_HOME, or HomeFolder()/.config when that variable is empty or does not start with '/', and adds "/wirelog/ports". HomeFolder tries HOME, then getpwuid, and finally returns "/". The settings store probably has its own copy of the same logic, so the two can drift. The "/" fallback is also a poor default: it sends lookups to a folder at the root that nobody set up. I want one shared helper, ConfigFolder, that returns the ".../wirelog" folder or an empty string when it cannot find an absolute base. Behind it sits a pure ConfigFolderFor(xdg, home) that takes the two values as arguments, so it can be tested without changing the environment. PortMapFolder then becomes WIRELOG_PORTS, or ConfigFolder plus "/ports", or empty. The registry store should switch to the same helper, and the pwd.h include goes away here.

An empty folder needs care. ResolvePort builds folder + "/" + name, and HasFolderEntry builds folder + "/COM" + port. With an empty folder both become "/COMn", an absolute path at the root. So every lstat on a folder path must first check that the folder is non-empty. The map loop in PortForDevice must also stop when the folder is empty. With no folder, no port counts as mapped: the built-in devices and the run-only ports still resolve, and the map step is simply skipped. I prefer this to falling back to some other folder, because an error that stays silent but is predictable beats reading a folder the user never chose.

Tests should pin down ConfigFolderFor across these cases: absolute XDG; unset, empty, relative and "./" XDG with a home; absolute XDG with no home; relative XDG with no home, which gives empty; and an unset XDG with an empty home, which also gives empty. The folder test should also check that a relative XDG_CONFIG_HOME with HOME set gives HOME/.config/wirelog/ports, and that ConfigFolder matches it.